The start-up timing benchmark reads its command line by hand, and that goes badly on mistakes. A non-numeric `--runs` value makes `std::stoi` throw, and nothing catches it. A bad entry in `--images` silently turns into a zero-image database. A misspelled option is ignored without a word. There is also no help text to say which options exist or what they default to. I want the benchmark to describe itself when asked, reject bad or unknown input with a clear message and a usage error exit, and accept only a positive round count and non-negative image counts.

Today `main` builds a `QCoreApplication` and pulls `app.arguments()`. It runs each option through a small `option` helper that finds the name with `indexOf` and takes the next element, or falls back to a default. Every value comes back as a `std::string`. `--runs` then goes through `std::stoi`, and `--images` is split on commas with `QString::toInt` ignoring its success flag. So "abc" for runs ends in an uncaught exception, and "10k" in the images list quietly becomes 0. Unknown options pass unnoticed, `--help` does nothing, and the helper also misreads a value that happens to look like another option.

There is a shared `n2::CommandLine` in `foundation/CommandLine.h`, and I'll build on it rather than sharpen the hand-rolled helper. Going by the calls I plan to make, it wraps Qt's option parsing with a description and options added through `addOptions`. Its `read(argc, argv)` hands back an exit code when the program should stop, for help or wrong use. It offers `wholeNumber(option, minimum)` for validated integers and `wrongUse(message)` for reporting. Its `isSet` and `value` work the usual way. Patching `option` in place would still leave help text and unknown-option checks missing, and they would have to be rebuilt here by hand. I should check that `read` really returns an empty optional on success and that `wholeNumber` already prints its own message, because I return 2 without printing one when it yields nothing.

I'll declare six options, each with a value name and a description: program, bare, before, runs, images and work. Runs and images carry the defaults "7" and "0,10000,100000" as real option defaults. The path options keep their fallbacks computed at runtime. That means the program and bare window sit beside `applicationDirPath()`, before is empty, and work falls back to the temporary dir. I'll use a small `pathOption` lambda that takes the value only when `isSet`. That lambda has to come after `QCoreApplication` exists, since the application dir path needs the app object. Parsing itself can run before the app, straight from `argc`/`argv`, so a wrong use exits before any app state is set up.

On edge cases: runs must be at least 1, because zero rounds would make every spread meaningless. Each image entry must parse and be non-negative. I check `read` before looking at the value, and on failure I return `wrongUse` with a hint like "0,10000". An empty entry such as a trailing comma fails `toInt`, so it is rejected too, which I think is right. An empty `--before` still means no second build, the same as before. With the old reader gone, the `option` helper goes away, along with the `args` list.

A test should pin down the following. `--help` exits cleanly. An unknown option exits with a usage error. `--runs 0` and `--runs x` are refused. `--images 0,-1` and `--images 5,abc` are refused. Defaults still yield seven rounds over sizes 0, 10000 and 100000. When `--program` and `--bare` are left out, they resolve beside the executable.